Callers have no way to tell whether a modal message box is up right now. This includes boxes answered by an installed handler and boxes nested inside another box's event loop. Code that reacts to events, and tests, need to ask "is a box open?" and get a reliable count, so they can avoid acting while one is pending.

Today MessageBox builds a request and then takes one of three routes. It hands the request to Handler() if one is set. It prints to stderr when Headless(). Otherwise it shows the box modally. None of these routes leaves a trace, so nothing outside knows a box is pending. I want a file-local counter in an anonymous namespace that rises on entry and falls on exit, with a public OpenMessageBoxes() getter declared in the header. I'll use a small RAII guard built right after the request, before the handler check. That way every return path decrements, and any exception thrown from the handler does too. Manual ++/-- around each return would be easy to get wrong.

Nesting matters. A modal box runs its own event loop, and another box can open from inside it, so this needs a count and not a bool. The headless path is counted too while it runs, which is harmless. Tests should check four things. The count is 0 before and after a call. Inside a handler it reads 1. A handler that calls MessageBox again sees 2. The count falls back to 0 after the handler throws.